A download's fee is charged as soon as the file opens, so a download that breaks off still costs the user, and fetching the same file again charges again. The fee should be charged only once the whole file has gone out, and only the first time that file is paid for. While a download is running, its fee must stay reserved so other spending cannot overdraw the account.

Today chargeDownload takes the fee inside the same transaction as openFile and returns 0, 1029, 1030 or 1033. Nothing is left to run when the transfer ends, so a broken download cannot be undone, and nothing records that a file was paid for. I want to split it into three steps. reserveDownload opens the file under the lock and holds the fee. settleDownload charges the held amount when the last byte goes out. releaseDownload drops the hold if the transfer breaks off. I could instead charge up front and refund on failure, but that needs a second write, and a crash between the two leaves the user charged. Holding the fee and charging at the end avoids that.

I keep holds in an in-memory map keyed by account, guarded by the existing mutex. A crash ends every download, so a hold saved to the database would only go stale. Every balance check that spends money probably needs to subtract heldFor, or a hold protects nothing; I still need to find and update those paths. To record that a file has been paid for, I need a new column on the audio table, and addColumnIfMissing lets existing databases get it. Two downloads of the same unpaid file can both hold a fee, so settleDownload must charge nothing if the file was paid in the meantime. reserveDownload returns heldCents of zero for a file that is already paid. Callers of chargeDownload need to move to the new calls.

Tests should check that:
- a broken download charges nothing;
- a finished download is charged exactly once;
- a second download of the same file is free;
- two concurrent downloads of one file are charged once in total;
- other spending cannot use money held by a running download;
- the error codes still mean what they did.